The web SVG export test draws a chart for every n from 3 to 100, for both separators and four p values. Under the instrumented (sanitizer/coverage) build each drawing is far more expensive, so the sweep becomes impractically slow. The instrumented run needs a way to thin the sweep without losing coverage of either separator. Normal runs should keep the full sweep.

Today PageSavesTheExportersSvg runs n through every value from 3 to 100 for both ',' and '.', and for each n it types the four p strings with the separator swapped in. That is close to eight hundred chart drawings. It is fine in a normal build, but in the instrumented build each drawing costs roughly a hundred times as much. I could shrink the range or cut p values for everyone. That would lose coverage in the normal run, though, so I'd rather read a stride from the STABPLOT_SWEEP_STRIDE environment variable and default it to 1.

The value gets parsed with atoi. A missing, zero, negative or non-numeric value falls back to 1, so a bad setting never produces a zero step and an infinite loop. The '.' pass starts offset by stride/2. That way the two separators sample interleaved n values rather than the same ones, and together they cover more of the range. With a stride of 1 the offset is zero and the sweep is unchanged. The CI configuration for the instrumented job probably needs to set the variable, and I should check that.